The comment above MARGIN and FARTHEST describes three different things at once: the margin, the widened view, and what widen returns. It sits on constants that do none of these. Readers should find each explanation next to the thing it describes, so the edge-test setup is easy to follow.

Right now a single comment sits above MARGIN. It says "the view's corners widened by a margin…" and "false when a coordinate lies so far out…". The first phrase belongs to the widened_view struct. The last clause describes the return value of widen. Neither the struct nor the function has its own comment, so a reader has to connect them to the text above the constants. Also, the comment on the triangle's corners inside widened_view is misaligned with the one for the view's corners.

My plan is to split that comment into three without changing any code. A short sentence about the margin stays above MARGIN and FARTHEST. A new comment above widened_view says it holds the triangle's corners and the view's corners, widened by the margin, for the edge tests. The overflow condition moves above widen, where it explains when the function returns false. I'll also line up the two trailing member comments. Behaviour doesn't change, so there is nothing new for a test to pin down beyond checking that it still builds.